When a synchroniser leaves a conflict copy, the conflict view can tell only which file it copies. It should also show when the copy was made (local time) and by which device, as the copy's name records, so the user can judge which side to keep.

Today the name helpers can say whether a name is a conflict copy (isConflictCopyName), what it copies (conflictCopyOriginal), and can build one (conflictCopyName). The time and device that conflictCopyName writes into the mark are never read back. conflictMarkAt already finds where the mark starts and how long it is, so I can slice out what follows ".sync-conflict-" and parse it instead of matching the name a second time. The first 15 characters are the stamp in yyyyMMdd-HHmmss form, which I read as local time. If anything follows, I skip the separator and take the rest as the device's letters.

Some synchronisers leave the device out, so the device can be empty while the time is still given. A name that is no copy gives nullopt, which is why the result is an optional struct and not two loose values. Taking the first 15 characters assumes conflictMarkAt only accepts marks at least that long, which still needs a look. Tests should cover a name with an extension and a device, one without a device, and a plain "6". Alongside this, reading a side for merging moves from raw bytes to text.